On the room settings screen, every time telephony or phone-number data finishes loading, or a number request starts or ends, the whole screen is torn down and rebuilt. The schedule card, like the other telephony cards, is rebuilt from scratch, so it flickers, the scroll position can jump, and focus is lost whenever data arrives. Worse, when telephony info has not loaded yet, the card is missing entirely and pops in later. The cards should stay in place and only their contents should refresh when new data comes in.

Right now `_buildScheduleSection` returns nullptr until `_telephony` is set. Once it is set, it builds the whole card in one pass. That pass creates the frame through `editableCard`, connects the edit button to `_editSchedule`, adds the day, hours, closing, holidays and note lines (or the "無効（24 時間着信）" line), and appends `ownerOnlyNote` for non-owners. Since `_loadTelephony` calls `_redraw()`, any data change rebuilds every widget on the screen. That causes the flicker and the lost scroll position and focus.

I want to split each telephony card into two parts: a stable shell built once, and a rows area that can be refilled. The shared `_buildEditableCard` helper, keyed by a `Card` enum, will own the frame, the title, the edit button wiring and, presumably, the owner-only note. That way each section stops repeating the `editableCard` and connect boilerplate. `_buildScheduleSection` just delegates to it with the card name, `LineIcon::clock`, the title, the button name and `&ChatRoomSettingsScreen::_editSchedule`. A new `_showSchedule` reads the rows container from `_lines[size_t(Card::schedule)]`, clears it with `_clearRows` and refills it from `_telephony`. It then calls `_showRows`. It returns early if either the container or the data is missing, so calling it before the load finishes does nothing.

The other telephony sections need the same treatment. `_loadTelephony` should call `_refreshTelephonyCards` rather than `_redraw`, and that function should call `_showSchedule` along with the others. The ring-targets card is different because it still only exists for ringing modes. Whether the owner-only note now lives in the shared builder needs a look. A test should check three things: the schedule card widget survives a telephony reload, its lines reflect an enabled and a disabled schedule, and no stale rows remain after a refresh.